The overlay engine's event ingestion (polls, goals, viewer requests, battle scoring, action-rule matching, live snapshots) still calls the JSON member lookup helper by its old name. The shared helpers are being consolidated, and the old name is going away, so this file will stop compiling once that happens. Please move this file onto the consolidated lookup helper so the engine builds against the shared utilities. Nothing visible to overlay users should change: every field read from posted events, snapshots and widget settings must be accepted, clamped, trimmed or rejected exactly as it is now.

Every read of an incoming JSON field in this file but one goes through `json_member(value, "key")`. That includes `build_poll`, `build_goal`, `build_request`, `build_event`, `count_in_battle`, `merge_event`, `normalize_poll_option`, `normalize_goal`, `action_matches_event` and `ingest_live_snapshot`. The callers rely on it returning a const reference that they can probe safely with `is_string()`, `is_boolean()` or `is_array()`, or pass straight into `cut_text`, `clamp_number`, `json_int64`, `normalize_avatar` and the sound and gift normalizers. Apart from the `panels.is_object()` check in `ingest_live_snapshot`, they never check first whether the key exists or whether the parent is an object. So the helper's contract matters: it must hand back something harmless when the member is missing or the parent is not an object.

The reason for the work is consolidation. The companion files move `platform::random_below` to `velmora::random_below` under a base header, and switch the config normalizers, the runtime/wheel code and the HTTP handlers `post_events` and `post_control` over to `json_field`. The lookup helper is probably joining the same shared base layer under that name. Once the old name is retired, this file is the remaining caller set for the engine's ingest path, and it has to move in the same step or the build breaks.

I'm doing a straight rename at every call site rather than adding a local alias or a forwarding `json_member` wrapper. A shim would keep two names for one operation alive. It would also hide which files still need migrating, and the other files are already using the new name directly. I'm also not rewriting these reads to use `contains()` or `value()`. That would change the missing-key and non-object behavior the builders rely on, and it would turn a mechanical change into a behavioral one.

The edge cases I care about are the ones the builders encode. `build_poll` returns null unless there is a string question and at least two options. `build_goal` needs a string title and at least one phase, and clamps `stage` against the phase count. `build_request` only accepts a `status` of exactly "live" with string text. `build_event` rejects ids longer than 100 characters, unknown kinds, and a non-empty creator that differs from `state.creator`. `action_matches_event` treats a missing `threshold` as "greater than zero" and a missing chat `command` as matching anything. All of this depends on the lookup still returning a non-string, non-bool, non-number value for absent keys. I need to confirm that `json_field` has the same semantics as the old helper before relying on it. One read, `body["interactions"]`, uses the subscript operator directly rather than the helper. I'm not touching it here; it stays as it is.

Beyond this file, anything else that still calls `json_member` has to move at the same time, and so does any header that still declares it. I should search the tree for leftover uses and check that the include providing `json_field` is reachable from here, probably through the engine's config header that this file already depends on.

For tests, the existing engine tests should pass without any edits. That is the real check that the rename preserved behavior. Some cases are worth pinning explicitly. Posting events with absent optional fields should still default `repeat` and `likeCount` to 1 and `coins` to 0. A snapshot whose `interactions` member is not an object should clear the interactions. Polls with fewer than two string-labelled options should come out null. Gift rules without `threshold` should match only events with coins above zero. A non-object `entry` in the events array should be skipped rather than throwing.